Building a UnitValue by hand in the model and document tests is verbose: each field has to be set one at a time. The test fixture file already has a helper for this, but it is private to that file. Other test files need the same convenience so that new tests can set up temperatures, pressures, densities and similar values on one line, without copying the helper.

Today the fixture file defines a helper named Value inside an anonymous namespace in zb::test. It fills value, normvalue, unit name, unit index, conversion factor, offset and flags, and SampleProject uses it for the substance's temperature, pressure, density and viscosity. Because the helper has internal linkage, no other translation unit can call it. Other tests that want a UnitValue would have to copy it. A copy could drift, for example by leaving a field unset. My plan is to give the helper external linkage in zb::test and declare it in the fixtures header next to ResultTable.

A header-visible name of just "Value" is too generic and could easily collide or confuse, so I'll rename it MakeValue. To pull it out of the anonymous namespace, I close that namespace before the function and reopen it after. Then ExpectNear and the other local helpers stay file-private. The header needs UnitValue in scope for the declaration, so I'll include physical/PhysicalGlobals.h there, which is probably where it is declared. I then update the four calls in SampleProject. The behaviour is the same, and so is the flags value 1 passed for the user viscosity unit. A test in another file that calls MakeValue and checks every field, including conversionflags, would pin the helper down.